A new hall-of-fame entry always gets its date as day/month/year, whatever date format the player's system uses. It should use the system's short date instead. The date column has room for eight characters, so a four-digit year has to become two digits wherever it stands: at the start ("1999-12-31" becomes "99-12-31") or at the end ("31.12.1999" becomes "31.12.99"). Dates that already fit, such as "12/31/99" or "1/2/24", must be stored unchanged.

Right now `EnterHallOfFame` takes a `CalendarDate` from `TicksRef.Today()` and formats it with `HallDateText` as "dd/mm/yyyy". `AddHall` then shortens the text only when it is exactly ten characters long, by keeping characters 0–5 and 8–9. That rule only works when the year comes last. For an ISO text such as "1999-12-31" it would produce "1999-131". The format is also fixed, so the game never follows the locale's own order. I want the game to pass the locale's short date text, via `TicksRef.TodayText()`, and have the table shorten it according to where the year is.

Detecting the year by position is more robust than checking length. I plan to replace the length-10 special case in `AddHall` with a `HallDateColumns` helper. It looks for a run of exactly four digits at the start, followed by a non-digit, and drops the first two of those digits. Otherwise it looks for exactly four digits at the end, preceded by a non-digit, and erases the first two of those. Anything else, and any text shorter than six characters, is kept as it is. The "exactly four" check matters because "12/31/99" has digits running across positions 3 and 4 but is not a year-first date, so it must be left alone. `HallDateText` goes away. The "dd/mm/yyyy" formatting probably moves to the ticks layer as `DayMonthYearText`, so this test needs the ticks header.

The test table should pin down several cases: the year-first cut, the dotted four-digit-year cut, the short "12/31/99" kept, and the existing "1/2/24" kept. The `DayMonthYearText` expectations keep the zero-padded "31/12/1999" and "01/02/2024" outputs.